OrvaneSparseBoneArrayExpand can be called with the same pose as both the sparse source and the destination. When a present bone is held in an entry other than its own, expanding in place goes wrong. One bone's transform overwrites an entry that a later bone still has to read, so the result is corrupted without any error. Expanding in place should still work when every present bone already sits in its own entry. In every other case the call should log an error and leave the pose untouched, and the header should say so.

Today the expand function first walks the bones to validate the sparse and reverse arrays, returning with an error on inconsistencies. It then runs a second loop over BoneCount, writing Dest[i] from SparsePose[r], or from the rest transform when r is -1. Nothing stops Dest from being the same object as SparsePose. Take bones 3 and 0 held in entries 0 and 1. The write for bone 0 replaces entry 0 with entry 1's transform before bone 3 reads entry 0. Every entry the caller cares about can be clobbered this way, and no message appears.

One fix would be to buffer the present transforms, or order the writes so that no source is overwritten before it is read. That means an allocation or a permutation-cycle walk inside a function that otherwise only copies. In-place expansion is only simple when r equals i for every present bone. Then each present entry is its own source, and only absent bones get rest transforms. So I will refuse the call unless that holds.

The refusal belongs in the existing validation loop: when Dest == SparsePose, r is not -1 and r is not i, log through ORVANE_LOG_ERROR and return. Because it sits in that loop, nothing has been written before the return, which matches the "nothing written" promise. A bone that is absent (r == -1) is fine, since its entry is simply overwritten with the rest transform. The header comment for OrvaneSparseBoneArrayExpand needs a sentence stating this rule.

The test should cover three cases on a four-bone chain, each filled with random locals. With bones {3, 0} in entries 0 and 1, the call logs one error and all four transforms compare byte-equal to what was held. With {2, 1, 0}, bones 0 and 2 trade entries, so a second error is logged; bone 1 keeps its entry, which shows a bone keeping its entry does not prevent the refusal. With {0} alone in entry 0, no new error is logged, entry 0 is unchanged, and entries 1 to 3 equal the skeleton's rest transforms.